The tool loop spaces its looks for orphaned children by how long the last look took on the wall clock. On a busy machine a look that gets held up counts as expensive, the next look is pushed far out, and zombies from a group that keeps leaving orphans pile up between looks. The spacing should follow what a look actually costs the loop, so that a stall the loop did not cause does not slow later reaping. The test for such a group should also put the loop under enough load that this problem would show.

Today run_tool calls reaper.look(), reads steady_clock right after it, and sets next_look to that moment plus the larger of look_every and (looked - now) times LOOK_SHARE - 1. The intent, stated in the comment, is that looks take at most a LOOK_SHARE-th of the loop's time. But looked - now is wall time. If the scheduler takes the thread off the CPU during a look, that pause is multiplied by LOOK_SHARE - 1 and pushes the next look out. Meanwhile the orphans that the walk was meant to catch stay zombies.

I mean to measure the look's cost as the CPU time the calling thread spent on it. To do that I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after reaper.look(), which needs <time.h>. next_look then becomes steady_clock::now() plus the larger of look_every and that cost times LOOK_SHARE - 1. A look that really walks many groups still spaces later looks out, because it still burns CPU, so the share limit holds. A look that only waited for the machine costs almost nothing and falls back to look_every. Process-wide CPU time would be the wrong measure, because other threads would add to it. Thread CPU time counts only the thread that runs the look.

The test that finds and walks first a group that keeps leaving orphans should load the loop harder, so that a wrongly spaced look shows up. I will double the kept groups from forty to eighty, which makes each walk longer. I will also run the orphan-leaving loop for 150 rounds instead of 100 and take 80 zombie samples instead of 60, keeping the 20 ms spacing. When arrivals are not noted, the group is only found in its turn among the eighty, so the samples that count should start at 45 instead of 30. With more groups and a longer run, a few more zombies can end between looks, so the bound rises from 1 + 8 to 1 + 12. It should still sit well below what piles up when the group is taken only in its turn.

The comment has to say eighty instead of forty, and the sample-count assertion has to match 80. expect_still_the_callers(foreign) stays, so the caller's own ended child is still never reaped by the loop.